The archive keeps a controller's visits, counters and files, but not the individual writes made to it: which setting was sent, what it read before and what it read back afterwards. When someone later asks who changed the short clamp limit on a unit, or what a restore actually overwrote, there is no answer. Each write should be kept per controller and listed newest first. Existing archives should gain this when they are upgraded. Recording the same write twice must keep it once. A write made while the server is unreachable must still reach the server later.

The archive tests cover recording visits, upgrading an older schema, refusing a newer one, and recording visits locally while PostgreSQL is down, then sending them. For the PostgreSQL backend, `fresh` drops `files`, `counters`, `visits` and `schema_version`. `olderSchemaUpgradedNewerRefused` then bumps the stored version to 3, one past the program's `SchemaVersion` of 2, and expects `open` to fail. The archive is gaining a record of changes, which adds a `changes` table. That raises `SchemaVersion` to 3, so these tests have to follow.

In the test file I add a small `change(id, before, after)` helper. It fills a typical page write: serial "1234", origin `OriginPage`, source "SPANNEN", setting "clamp.short", caption "SPANNEN: Kurz [Pulse]", and the time as now in UTC. `fresh` must also drop `changes`, or a PostgreSQL run would inherit rows from an earlier test.

In the upgrade test, once the old file has been opened and upgraded, I record two changes with `recordChanges`, then record one of them again under the same id. Reading back `changes("1234")` has to give exactly two, with "300>275" first. Both share nearly the same timestamp, so the order relies on `at DESC, id DESC`: "c-2" sorts after "c-1", so it comes first. `changesCsv` should then contain the caption, setting, before and after in that order.

The refusal step now has to write version 4, because 3 is what the program itself writes. The check for "Schema 3" in the error is kept. I still need to look at what the refusal message names, whether the file's schema or the program's, to be sure that text still matches once the stored version is 4. In the server-gone test, the recorder also queues a change while the server is stopped, and I expect the single "lokal" notice to still cover it. After recovery, the server's archive must hold exactly that one change, "away-change". That pins down the part that sends changes through `changesNotSentTo` and `markChangesSent`, and that a resend does not duplicate it.